The robot, rodent and bunny drawers each decide on their own whether a figure is built in eye coordinates with the held figures or in its own frame. That same placement, view and normal-scale logic is copied three times and can drift apart. One shared decision is wanted.

In DrawRobot I start a Build from CurrentPlacement(), CurrentPixelView(true) and a normal length of 1. Then, if FigureInOwnFrame(SphereReachesNearPlane(...)) says so, I swap in a reset Placement, CurrentPixelView(false) and the placement's UniformScale() as the normal length. DrawRodent and DrawBunny repeat this dance, and the bunny also keeps the uniform scale and the near-eye flag. I want one call that takes the bounding sphere and returns all of it: placement, view, scale, normal length and nearEye. Each drawer then just reads the fields, and DrawRobot no longer builds a view it then throws away.

The header has to hold Placement and PixelView by value, so its forward declarations give way to including figure_mesh.h. The helper sets ownFrame both ways, true when not holding or near the eye and false otherwise, where the old function only ever set it true. Whether anything relied on the old stale value still needs a look. A test should pin both paths. While holding, with the sphere clear of the near plane, the placement stays current, the view is the eye view and the normal length is 1. Otherwise held batches go out first, the placement is reset, and the normal length equals the scale.